The frame communication class has no way to drive the multiviewer. Anything else in the controller that wants to change a multiviewer setting has no calls to do it with, and neither do tests. That covers the layout, picture-in-picture mode and sources, UMD text and colours, background, border and widescreen-marker colours, clocks, and the output format and DVI sync.

I want a multiviewer command set on this class that matches the existing frame commands. It should build the XML sections for multiviewer card 0 and send them, with clear rules for null documents, null or empty UMD text, and a layout reset the frame refuses.

The class already builds and sends frame XML for buckets, keys and similar settings. Each command either writes into a FrameXMLData the caller supplies or builds its own document. There is no multiviewer surface at all, so the controller cannot reach the multiviewer card. I want to add it as a set of section openers and closers plus the higher-level builders that use them, all in the same public block as the existing setters.

Most of the multiviewer sections are simple. Each one opens one element at the cursor and closes it again, and the only differences are the function names and the element tag. The command-list header already uses an X-macro pattern for the key chroma commands. I'll add a FRAME_MVR_SECTION_PAIRS list there with one row per pair (open name, close name, element tag) and expand it in the class with a local declaring macro that I #undef straight after. I prefer this to writing sixteen near-identical declarations because it keeps names and tags in one place, and the implementation file can probably expand the same list to define them. This header has to see that list, so I need to check that it includes the command-list header before the class body, as it probably already does.

Not everything fits that one-index shape. The card opener also takes the eXMLDataType, because the card pair enters and leaves "Frame"(0) with the CmdType around the card section, so I declare it by hand. The user UMD colour and UMD colour pairs take both a window and an instance, so they are declared by hand as well. "BrdrClr" needs two pairs on the same tag: OpenBorderColor/CloseBorderColor and OpenMVR_BorderColor/CloseMVR_BorderColor. Nothing calls the second pair, but I keep it for the frame's own tools and record that in the list's comment so nobody removes it as dead code.

The builders follow the frame's split between batching and direct sending. Setters that accept a FrameXMLData write into the caller's document. The others presumably build and send their own. PIP source gets three overloads: an array of windows with a count, a single window with an sFrameInputStruct, and a single window with SrcSettings.

A few edge cases need a definite contract, and I'll put each one in a comment. Every open or close given a null document returns -9989. SetMVR_UMDTextSetting treats a null text as "do nothing": it writes nothing and sends nothing. An empty string is different and sends "Title" as a flag, because clearing a UMD is a real request. SetMVRLayoutSetting resets the layout on the frame first. It applies the layout type to the mirror only if the frame accepted that reset. It returns the reset's error when the reset fails and the application's result otherwise, so the mirror never runs ahead of the hardware.

Tests should pin these contracts down. Every open and close returns -9989 on a null document. The card pair nests its section inside "Frame"(0) with the right CmdType. Each list-generated pair emits its element tag, and both border-colour pairs emit the same one. A refused layout reset leaves the mirror's layout type untouched and returns the reset's error. A null UMD text produces no output, while an empty one sends "Title". The three PIP source overloads should target the same windows on card 0.